The map gains a cache-warming hint for batches of hashes. That hint reads the file without holding any locks or doing the usual checks. The shared usage routine that fuzz and damage tests run against maps does not call it yet. The routine should call it so every map it exercises shows the hint stays inside the file and leaves results unchanged.

The `use` helper runs a fixed sequence on a map with a salt. It looks up four keys, puts values of several sizes (including one replacement that frees chunks), looks them up again, and then removes some. `attempt` wraps each step and records whether it failed cleanly. The helper is probably driven over damaged or randomized files. That makes it the right place to check the new `prefetch`, which follows bucket, entry and chunk offsets taken from the file with no locking.

I add a `prefetch(hashes, 4)` call before each of the two lookup rounds. One runs before any put and one runs after the replacement, so the hint walks both the original layout and a changed one. I don't wrap it in `attempt`. It is noexcept and should never fail, so a call outside the arena shows up as a crash or sanitizer error instead of being absorbed. The lookups that follow check that the hint changes nothing they return. The multi-threaded worker and the damaged-list test cover concurrent and corrupted cases elsewhere.